Opening a MapInfo table costs more system calls than it needs to, and a project refresh opens every table again. The engine has usually just looked at the data file on disk, and already knows its size, yet opening the .DAT/DBF file seeks to the end to learn the size a second time. When the caller already has the size, the DBF reader should take it and skip that extra query. When the size is not known, opening should behave exactly as it does today.

Right now DbfFile::Open builds an ifstream, and Load works out the size with seekg to the end and tellg. If tellg gives a negative value it throws "Unable to read the data file …". It then seeks back to zero and reads at most the first 32 bytes of the header. Meanwhile the engine side is moving to platform::StatPath, which hands back a path's status along with its size, so the size is already known when the data file is opened. Asking the stream for it again is wasted work, and that adds up over every table in a refresh.

I plan to give Open and Load a defaulted std::optional<std::uint64_t> knownSize. When it is set, m_size comes from it and no seeking happens. When it is empty, the old seek/tellg path runs, with the seek back to zero kept inside that branch. A fresh ifstream already sits at offset zero, so the known-size path can read straight away. FromBytes still calls Load with nothing passed, so in-memory files keep measuring themselves. Because the parameter is defaulted, existing callers do not change. I prefer this over adding a separate size-aware constructor, which would copy the header logic.

There is one edge case. If the caller's size is stale, the header checks and later reads go by a wrong m_size. A short read still trips the !*m_stream check, though. Tests should check three things: Open with no size reports the same size and header as before, Open with the correct knownSize gives the same result, and a tiny file under 32 bytes is judged by its own length on both paths.